The install check's cleanup of files left behind by interrupted fetches now has its "only inside the install folder" rule kept in the caller, apart from the cleaner it guards. The cleaner itself should be able to refuse a whole folder, decided once per folder, so that rule travels with it.

Today StaleFetchFiles takes one keep test, asked about each candidate's full path, and RemoveIn only skips folders it has already cleaned. InstallRepair wraps it in RemoveStaleFetchFiles, which takes the folder of the local path and calls RemoveIn only when StaysInside(installFolder, folder) holds. I'd rather the cleaner carry that folder rule itself. So I'm giving the constructor a second test of the same function type, mayClean. RemoveIn asks it after the cleaned set has recorded the folder and returns at once on refusal. A refused folder therefore counts as done and is never asked about again. An empty mayClean allows every folder, so callers that pass only keep behave as before.

Then InstallRepair can drop its helper and pass a lambda over StaysInside. It calls RemoveIn on FolderOf(read->path, "/") directly. Tests should pin down that a refused folder is left untouched. They should also check that mayClean runs once per folder even across repeated RemoveIn calls, and that keep still protects listed files inside an allowed folder.